When a dialog clears its results, for example after a changed input or a new profile, the separate window that shows the diagrams, steps and verdicts of the last calculation keeps showing them. Those stale results then look valid. The window should show that nothing is computed. Because the two bending dialogs share one window, one of them must not wipe what the other computed.

Today the per-kind state is a Stand held in standVon(art). Each Aufnahme hands its steps over when it is destroyed, through Scherung_Gerechnet and the other senders, and it bumps version so the open window redraws. Nothing ever resets that state, so the dialogs' own clearing (Ergebnisse_Nullen, Ergebnisse_Leeren, the shear FormActivate) never reaches the window. I want a Leeren(art, dialog) entry point. It resets the Stand, carries version forward plus one so an open window notices and redraws empty, and then calls auffrischen(art).

The Stand does not record who computed it, so a bending dialog clearing its fields would erase the other bending dialog's result. To prevent that, Stand gets a dialog member, and the Aufnahme destructor sets it to m_dialog after handing over. Leeren returns early when the owner differs. If nothing was computed, dialog is nullptr, so a non-null caller does nothing. The callers pass this.

A test should pin down three things. Clearing from the owning dialog empties the window and increments version. Clearing from the other bending dialog leaves the state untouched. A later calculation records the new owner.